If the program is told to end while a dialog such as the About box is open, it does not end cleanly. This happens, for example, when it receives SIGTERM, SIGHUP or SIGINT. The open dialog's own loop keeps running or gets cut off from outside. Ending this way should work like File > Exit: fills already entered are on disk, and the run ends with exit code 0.

Today endWithoutQuestions saves the document and calls end(1). It then calls QCoreApplication::exit(0) so that the event loop of an open dialog ends too. That is a blunt way to do it. It drives the whole application's exit code and does not close the dialog the way the dialog would close itself. Now that termination signals are routed to endWithoutQuestions, that path has to hold up while a modal is open. I would rather have each open modal unwind itself. While QApplication::activeModalWidget() returns something, I call reject() if it is a QDialog and close() otherwise. Then each dialog's exec returns normally and the main run can end through end(1).

Modals can be stacked, so I loop. A widget that refuses to close would make that loop spin forever, so I cap it at 16 rounds. The new includes are QApplication and QDialog. The test should raise each of SIGTERM, SIGHUP and SIGINT while the About box is open. It should then check three things: the run returns 0, the log ends with "Application exited", and the added fill with odometer 1234 is in the saved database.